When an undo, or any write by the command-line modes, fails, the message is vague or missing. A full disk, attributes that cannot be kept, or a closed pipe should each get a clear German line saying why the file could not be written. The file itself must stay unchanged.

The only failure wording available today is pathFailureText. It covers reading and entering paths: not found, access denied, lock violation. A failed write, such as a replace during undo, ends up with no wording that fits. Disk full, extended attributes that cannot be preserved (EasNotSupported), a broken pipe, or an invalid handle have no sentence of their own. I want a companion, writeFailureText, declared next to pathFailureText with the same German, Windows-1252 convention. For the path-like codes it simply reuses pathFailureText, so the wording stays consistent. Unknown codes fall back to "nicht schreibbar (Systemfehler N)" with the numeric code, so nothing is silently swallowed.

The undo path in the history command probably needs to route its replace failure through this function and return status 2. A test should inject failures with failNext on FileOp::Replace: EasNotSupported, DiskFull, and GeneralFailure (which shows as code 31). It should check that each exact line ends the output, that the exit status is 2, and that the menu file keeps its previous text.